On a high-DPI monitor at 144 or 192 DPI, the main window keeps its 96-DPI layout. The lists, group boxes, buttons and fonts stay at their 96-DPI pixel sizes and look tiny and cramped. When the window opens on such a monitor, or is told its DPI has changed, its frame, every control and every font should scale by dpi / 96.

Today createMainControls passes hard-coded client-pixel places to createChild for the slot list (20, 32, 260, 105), the token info list, and the "Token Management & Authentication" group. The object list, object group and admin group probably get the same treatment. The Tahoma fonts are created once at height 13, and the buttons use the stock DEFAULT_GUI_FONT. Buttons already take their places from tables, but these six controls do not. Any code that rescales on WM_DPICHANGED would have to duplicate those numbers. So I'm declaring a ControlPlaceRow table, mainControlPlaces, in this header with MAIN_CONTROL_PLACE_COUNT = 6 rows of id, x, y, width and height at 96 DPI. Creation and rescaling can then both read one table.

One edge case is IDC_ADMIN_GROUP, which exists only in administrator mode. The scaling code must skip ids that have no window. The test should check the frame, every control place and the font heights against MulDiv(figure, dpi, 96) after sending WM_DPICHANGED at 144 and 192. At 96 DPI, the buttons should still use the stock font itself.